Each frame's cavity group puts the absorber's "Properties" button in its own row below the thickness. It does this even when the cavity has a search button, which wastes vertical space. The underlay's "Properties" button, set beside the thickness, can widen that column of the underlay group. The absorber button should sit next to the search controls when they exist and keep its own row otherwise. The underlay button should fit without widening anything. The element dialogs should stay compact now that the layout is being tightened elsewhere.

Right now BuildElementDialogButtons creates BbAbsorberProps for each frame. When the group's layout is a grid, it appends the button to a new grid row at column 1, spanning two columns and aligned left. For the underlay, it adds BbUnderLayProps at row 1, column 3 of the GbUnderlay grid, then adjusts the column stretches. CbCoreType sits in that grid too. As far as I can tell it covers fewer columns than the new button uses, so the button's width ends up setting column 3 and pushes the group wider.

For the absorber I'd rather reuse the row the search already has than add a row. When frame.BbSearchAbs exists, I find the box layout that holds it directly and insert the button right after BbResetSearchAbs. If indexOf returns -1 because the reset button isn't in that layout, the insert lands at index 0, so the reset button does need to be in the same row; I should check that. If there's no search button, or no box layout holds it, I fall back to the grid row as before. The leak panel's file already walks a root's box layouts in its own local helper. I'll lift that into a shared BoxLayoutWith so both places can use it. That means deleting the local copy there and declaring the shared one where both files can see it.

For the underlay, I take CbCoreType out and re-add it at row 0, spanning four columns. The list then covers the button's column, so the button widens nothing. A test should check that the absorber button shares a parent layout with BbSearchAbs when one exists, and that the underlay group's width stays the same after the button is added.